When TeX hits an error, recovers, and still finishes with exit code zero, the first error message is lost: the caller gets only the DVI and cannot warn the user that the output may be wrong. Keep the first recovered error with a successful result. Also, callers that report failed runs should quote the same first-error text instead of each parsing the log their own way.

Today run_tex returns a TexResult holding only the DVI as soon as tex_engine_run returns zero. It reads the log only on the failure path. In the layout code, a separate wxString helper scans for the first line starting with "! " and trims it, while the Lua invoketex path pastes the whole log into its failure text. I want one std::string function in this file that walks the log line by line. It returns the text of the first "! " line with the mark removed and trailing spaces, tabs and '\r' trimmed, and returns empty when no such line exists. The trim loop stops at at + 2, so a bare "! " gives an empty message, and a final line with no newline is still checked.

run_tex then reads the log before branching, so the success path can store that first error on the result through a setter. TexResult needs a field for it that stays empty for DVI read back from a file. The layout and Lua callers switch to the shared function. Tests should check a clean run gives an empty message, a recovered undefined control sequence gives its text, and a log with '\r\n' line endings is trimmed correctly.